Two GTK window tests are harder to read and diagnose than they should be. The gadget-area click test repeats the same click-and-wait pair three times. When one wait fails, the assertion does not say which button or click count was being checked. The background-colour test builds a separate named lambda and only then hands it to the pump helper, which adds noise. I want both tests tightened so that they check exactly the same behaviour as now, read more directly, and report which click case failed.

Right now `ClicksOnTheGadgetAreaPostClickEvents` makes three `click` calls, each followed by `ASSERT_TRUE(wait_for_event(...))`. The cases are left button single click, right button single click, and left button double click. The first two click at 20,20 and the double click at 30,30. A failed assertion only prints the expression, so it is hard to tell the cases apart. I will turn the three cases into a loop over tuples of button, count and expected event type. I will stream the button and count into the assertion message. Deriving the coordinate as 10 + 10 * count reproduces the existing positions: 20 for single clicks and 30 for the double click. The double click therefore still lands somewhere new, which probably matters for how click detection pairs presses. I type the button as `1u`/`3u`, probably to match `click`'s unsigned button parameter, and the element type comes from the first tuple's deduction. That parameter type still needs a check. The file also needs `<tuple>` available if it is not already included.

In `BackgroundColourReachesTheScreen`, the named `pixel_is` lambda exists only to be passed once to `pump_until`, so I will write it inline. The pixel check today reads three channels and compares each one against 188, 216 and 215. A single `memcmp` against the three bytes does the same job, with a comment giving the decimal values. The null case has to stay correct. If `gdk_pixbuf_get_from_window` returns null, the result must be false and nothing may be unreferenced. So the comparison short-circuits on `p`, and the unref is guarded by `if (p)`. That requires `<cstring>` for `memcmp`, which I should confirm is included.

Both tests still pin down the same behaviour as before. The three click kinds must post their matching events for the window, and the requested colour must eventually show up at pixel 10,10.